The play-test fixture can click cells, press keys and step frames, but no test plays a whole room from start to finish. Each room already has a recorded solution under assets/maps, and today nothing checks that following it still finishes the level. Tests need a single call that takes a room name and plays that room's solution as a player would: click, wait, dismiss. It should pass when the level's result panel appears and fail with a message naming the room and the step that went wrong. Then a map or gameplay change that breaks a room shows up in the tests.

The fixture already has what a player can do. It clicks a screen point made by cellOnScreen, presses keys, steps frames, and runs stepUntil with a frame limit. It reads the unit's position and uses near to tell whether the unit has arrived. The existing walk-to helper clicks a cell and steps until the unit is within 6.0 of it. The recorded solutions are text files, and the SolutionScript tool code can presumably parse them into players, each a list of steps carrying a kind, coordinates, seconds and a source line. No test reads those files yet, so a room can stop being solvable and no test notices.

I want to play the solution through the UI, not feed commands straight into the simulation. That tests what a player actually sees. I load the file from ZARN_SOURCE_DIR with an ifstream read into a string, call parseSolution, and play only the first player. A missing or empty file gives no players, and I report that the room has no solution instead of passing by default. Each step kind maps to at most one input. A go step clicks the cell and steps once. A move step clicks and waits until the unit is within 3.0 of the target, a tighter distance than the walk helper uses. A reach step only waits until floor of the position divided by cellSize() matches floor of the step's coordinates, because the unit is already walking there. A dismiss step presses KEY_J and steps once. Time is counted in simulation ticks through newestTick and kTick, not in frames. A wait step runs from the tick when the step began. An until step targets an absolute tick, and it counts as done at once if that tick has already passed.

The level can end in the middle of the script. Every wait therefore also stops on over(), which is true when the result panel exists or when host() is no longer the node I started with. That second case covers a restart or a scene change. After each step I break out if the level is over. If the script runs out and there is still no panel on the same host, I step up to 600 more frames before I report that the level did not end.

A failed stepUntil returns an AssertionFailure that names the room and s.line, so a broken room points straight at the line in its solution file to fix. Returning an AssertionResult lets callers wrap the call in EXPECT_TRUE and still see that message.

The new includes are fstream, iterator and tools/SolutionScript.h. The tests that use this helper should play real rooms and assert success. Whether each room's recorded solution actually reaches the result panel still has to be checked room by room.